On Windows, a client cannot tell a dead engine from a live one. The kernel keeps the engine's named objects alive for as long as any client holds them, so after the engine process dies, connecting and the "still served" check can both report a live engine. Clients should treat an engine whose process has ended as gone, both when connecting and while connected. Otherwise they keep talking to objects nobody serves.

Right now `StillServed` is an inline const check. It requires a mapped block, `mapping_.IsLockedElsewhere()` and `mapping_.StillNamed()`. `Connect` likewise accepts a block once the magic, capacity and instance ids match and the lock is held elsewhere. Those signals assume the objects vanish when their engine dies. On Windows that does not hold: a client's own handles keep the mapping alive. The engine process itself is only looked at inside `WaitForResult`, after the first `kProcessCheckInterval` slice, and only to catch an ended process during a wait. So the fix is to consult the process the block names wherever liveness is judged.

I'll move the handle-opening out of `WaitForResult` into its own helper. It keeps `engine_` open while the block names the same id, so a kept connection still opens the process once. A second helper adds `!engine_.HasEnded()` on top. `Connect` and `StillServed` both call it, and `StillServed` loses its const because it may open the handle. A block whose process id field is 0 names no process, and for that the lock alone decides. The name-ownership check elsewhere needs the same process test. A test should pin down that a killed engine, whose objects a client still holds, stops being served and refuses new connections, while a running engine keeps passing.